Within one operation, resolving path texts case-insensitively through the folder cache still walks every path from the root, part by part, and turns each step into a filesystem path object. The game asks about many paths that share long folder prefixes, so the same folders are matched again and again. Resolution should reuse the folders an operation has already found and work on text. Its answers must stay exactly what a plain disk walk gives for awkward names: duplicate-case folders, dots, files used as folders, non-ASCII names, and the program's own creates, renames and deletes during the operation.

Today ResolvePath goes straight to the disk when there is no current FolderCacheScope or the text fails OnlyNames. Otherwise it asks the cache for a remembered answer to that exact text. On a miss it runs ResolveWith with CachedLookup, and only the final answer is remembered. CachedLookup works on fs::path throughout. Match builds folder / PathFromText(part) to test the exact name before it falls back to MatchIgnoringCase, and Exists and IsFolder go through TypeOf with a path that is probably turned back into a key text by PathKey. So each part of each new path costs several conversions between text and path. Two paths that differ only in their file name repeat the whole walk from the root.

I want the cached walk to stay in text. The cache already keys its types and listings by text. I will give it a string_view TypeOf and a string_view MatchIgnoringCase. The resolver gets its own text-based walk that starts below the deepest folder of the path it already knows and remembers each folder it finds on the way. A resolution then keeps its text and makes the fs::path only when someone asks for it. I could keep CachedLookup and memoize prefixes in it, but every step would still build paths just to have them turned back into keys, so the text walk is the cleaner cut. Joining needs care, because the text has to match what std::filesystem would produce. That means the platform separator, and on Windows the system's rules when a part carries a drive.

The risk is that the new walk drifts from the disk walk, so the tests must check the two against each other. I am writing a parameterized table of awkward paths over a fixed tree, and each entry is checked six ways. It goes once with no cache, then on a first and a repeated look inside a scope, and also as text. Last, in a fresh scope after every other table path has been resolved, so the walk starts from prefixes that other paths found. The same fresh scope also checks a path one level below the entry, which joins with a separator unless the expected text already ends in one.

The entries cover the edge cases I can name. There are mixed case and runs of mixed separators, and closing separators are kept. Missing folders keep the rest of the path as written, even when a later part would match something elsewhere. Two folders, Dup and dup, differ only in case, so I check the exact name first and otherwise the first in byte order. The "." and ".." parts stay as written. A file followed by a separator or a name below it is left as written. Names with bytes beyond ASCII are in Western ANSI, Cyrillic ANSI and UTF-8, and only the ASCII letters in them fold.

The second test covers the listings. Within one operation, a file written through the program must be found at once. Deleting Dup.txt must let dup.txt take its place, and renaming that file away must leave DUP.TXT as written. A new folder must be usable below it, and MoveFileReplacing onto KEEP.txt must leave keep.txt holding the moved content. A file dropped in by someone else mid-operation stays invisible until the next scope, where it is found along with the one the program wrote.

The rest still needs a look. The file operations have to update the new text-keyed entries the way they updated the old ones. The remembered resolutions must be dropped or corrected when a folder on their way changes. Dotted paths still have to reach the disk through HasDotPart and SplitKey.